The weighing form does not build: the slots for a dosing cycle's final weight and for a cycle ending are each declared and defined twice. I want one of each. The final weight should be marked on the chart and, when out of tolerance, raise the notice. A finished cycle should add a row to the "Dosificaciones" window.

Right now the class declares showDoseFinal and showDoseEnded under public slots, then declares them again beside the button handlers. A class cannot redeclare a member function, so this is an error. The source file also has two bodies for each. The first showDoseFinal returns unless the result is Falta or Exceso, then shows FraDosis. The second only marks the chart. The first showDoseEnded is empty, and the second calls doses_->add. I am keeping the public-slot declarations, because those are what get connected. I am rewriting their comments to describe the combined behaviour, and I am deleting the lower pair and the second bodies.

In the merged showDoseFinal, the chart mark has to come before the early return. Otherwise doses within tolerance would never be plotted. The mark depends on record.finalNet being present, but the notice should not, so a record without it can still show the notice. For the tolerance test I plan to use outOfTolerance(record), which the chart mark already uses. It is probably the same as the Falta/Exceso check, but that still needs a look. A test should pin down four things. An in-tolerance final weight marks the chart and shows no notice. An out-of-tolerance one does both, and the latest notice replaces an earlier one. A missing finalNet still allows the notice. Each ended cycle adds exactly one row.